With PostgreSQL, the program loses track of the transaction state around savepoints. A successful ROLLBACK TO SAVEPOINT leaves the transaction marked aborted. A COMMIT is then predicted to roll back when it will actually commit. The reverse also happens: a failure the program did not follow leaves it treating the transaction as open. The program should ask the server where the text cannot settle this, so the COMMIT outcome and the notes shown are correct.

Today ReadTransactionText treats PostgreSQL's ROLLBACK TO SAVEPOINT as Plain. Once a failure sends the state to TxnState::Aborted, nothing brings it back, even though the server made the transaction usable again. A following COMMIT is therefore judged as rolling back, and the note says so. The program can also think the transaction is open when the server holds it aborted, for example after an error it never saw. The aborted note always says to ROLLBACK or End Transaction, even when the user has a savepoint to return to.

I will add a RollsBackToSavepoint kind for the text reader, plus an out-flag saying whether a ROLLBACK TO comes before the text's last COMMIT with nothing ending the transaction between them. Reading the text alone is not enough when an earlier multi-statement text may have left things uncertain. So, before a single-statement COMMIT of an open or aborted transaction, I will ask the server with AskTransactionOpen and move the state to Aborted, or back to User, accordingly. The check runs only when the text is one statement, because a text of several statements can change the state before its COMMIT.

I will also declare a public IsTransactionAborted that asks the server when the program takes the transaction to be open. I will add an m_bSavepointMade flag, reset in Close, so the aborted note can mention ROLLBACK TO SAVEPOINT. Tests should pin three things down. A successful ROLLBACK TO moves Aborted to User, and a failed one (3B001) leaves it Aborted. The out-flag is cleared when a COMMIT or ROLLBACK lies between the recovery and the text's last COMMIT, or when no COMMIT follows the recovery. In the program's own transaction, a successful ROLLBACK TO keeps the state as Program.